Picking a channel row in the grid or bar display, or using the channel setup command, does nothing unless some outside code has hooked up a setup-dialog callback. The main window should open the channel setup dialog itself. A pick in a display opens it modally. The menu route can open it without blocking. If the dialog is already open, a new request should move it to the requested channel and bring it to the front rather than open a second copy. A request for channel 0 should reopen it at the channel it last showed. Live readings for the channel should also appear in the dialog.

Today the main window exposes showSetupDialog as a public std::function taking the view and an item number. The comment on it says that without a supplier, picks in the displays change nothing. The window owns the grid, the bar display, the copy-link dialog and the calibration dialog as unique_ptr members. Calibration already has a window-owned entry point, showCalibrateAt, and an accessor, calibrationDialog. The channel setup dialog has neither, so it depends entirely on whoever fills in the callback.

I follow the calibration pattern. I add a forward declaration of FormSetupChan and an m_setupChan member. I add showChannelSetup(channel, modal) and a channelSetupDialog() accessor. I turn showSetupDialog into a real member function that returns true when a dialog was shown. I considered keeping the std::function and filling it in from inside the window. That leaves a public hook that anyone can overwrite and keeps an "unset" state that no longer makes sense. selectGroup stays a callback, because the group editor really does come from elsewhere. I trim its comment so that it covers only the group dialog.

Reuse is the main edge case. If m_setupChan already exists, showChannelSetup moves it to the new channel and raises it, and does not construct another one. Channel 0 means "the channel it showed last", which the dialog probably has to remember itself. Modal and modeless calls can interleave. A modeless dialog that is already open and then gets a modal request needs a look: probably it should just be raised and made modal, or exec'd in place. showSetupDialog only handles the channel view through this path. Probe and analog rows probably still return false for now, or route to calibration. I need to check what its current callers expect.

Several other pieces have to change with it. The window implements setChannelSetupValue, which the value sink calls to push live text into the open dialog. It implements currentChannel and setCurrentChannel for DisplayItemSource, so the command layer can read the channel and set it. A connectSetupCommands step wires the menu actions. Code that used to assign showSetupDialog has to stop doing so. Tests should pin down four things. A grid pick on a channel row opens a modal dialog at that channel and returns true. A second call moves the existing dialog rather than creating a new one. Channel 0 restores the previous channel. Values sent through setChannelSetupValue reach the dialog only while it exists.